In a project file, the "per-parent" entry can only make a uniform number of children per parent row, drawn evenly from "min" to "max". Real data rarely looks like that. A profile usually shows that some share of parents have no children, most have a few, and a small share have many. I want "per-parent" to accept a distribution of child counts, so generated hierarchies can look like the learned one. Each entry should give a count range and the share of parent rows that falls in it. Bad input must be refused with a clear message: mixing this with "min"/"max", or shares that don't add up to 1.

Today, reading the project turns "per-parent" into a table name plus "min" and "max". Both keys are required, and "max" is checked to be at least "min". At run time, RunRows::Prepare draws once per parent row, seeded when the rules have a seed, and adds min plus the draw scaled over the span. So every parent gets a count spread evenly across one interval. A profile that learned "40% have three, 60% have five" cannot be expressed with that.

The profile side already has a ChildCount shape with low, high and share. I'll reuse it rather than invent a parallel type. ProjectTable::PerParent and generate::PerParent each get a vector of counts, and PrepareTables carries the vector across. In the reader, "counts" becomes an allowed key. When it is present, "min" and "max" are refused with "takes \"counts\" or \"min\" and \"max\", not both". Otherwise the old pair is still required, and the message now mentions "counts" as the alternative. Each entry must be a three-element array. low and high go through Whole so that high is at least low, and share must be a number from 0 to 1. The shares must total 1 within 1e-6, otherwise the reader reports "the shares add up to %1, not 1". I keep the same single draw per parent instead of adding a second random stream. The draw selects a bucket by cumulative share, and the remainder inside the bucket is rescaled to pick a value evenly from low to high. That keeps seeded and sharded runs reproducible from the same place.

Edge cases: zero-share buckets are skipped, so a [0, 1, 0] entry never fires. Floating-point rounding at the top end could leave a draw above the last cumulative total, so the last bucket catches it, and the within value is clamped. An empty counts list falls back to the old even draw, which keeps existing projects unchanged. The list size is capped by MaxChildCounts.

For tests, the bad-input table gets two new cases: "counts" together with "min", and shares adding up to 0.9. The parent-key test becomes data-driven with a fixed seed. The min/max case must still give two children per parent. The counts case [[0,1,0],[3,3,0.4],[5,5,0.6]] must give only 3s and 5s; with seed 7 the test expects P100,3;P101,5;P102,5. The zero-share bucket must never produce a parent with 0 or 1 children. The parent table should still hold 3 rows.

The comment on the project format needs a line describing "counts", so users know the entry shape and that the shares must sum to 1.